The link test suite spends a whole drive session per protocol just to confirm that the series D drive's DC bus reads 310.2 V. It starts the shipped scenario, connects at 115200 baud, flips global series and line-ending settings, then sends "MFR". This is slow and leaves global state changed. It also repeats what a frame-level check of the simulated drive can pin down more precisely. The bus voltage should stay covered, but in the place where the simulator's replies are already checked byte for byte.

Today busVoltageOfTheSeriesDDrive runs three rows: taviron, Modbus RTU, and Modbus ASCII with 7 data bits and even parity. Each row starts a shipped "D-…drive" scenario, connects with the matching framing, and sets g_seriesLetter to 'D' and g_crLfMode to 1. It then expects SendCommand("MFR") to return 0 and LastValue() to equal 310.2. Those two globals are written and never restored here, so later slots probably inherit them unless something else resets them. What the test really depends on is that the simulated 220 V drive answers its bus register with 310.2 V at one decimal in every protocol. The link and parser layers are already exercised by the other DriveLink slots.

So I take the slot and its _data function out of tst_DriveLink, along with both declarations under private slots. In their place, TestDrivesim::knownFrames gets one row per protocol: the read request for the bus register and the exact reply the simulator should send. The value sits as 0x0C1E, which is 3102, so 310.2 V at one decimal. The ASCII row carries its own LRC and CR LF. The taviron row checks that the character protocol's decimal digit is encoded too. This pins the reply bytes directly and needs no global flags.

The same tidy-up runs through neighbouring tests. The alarm page's plausibility slot folds into detailBySeries rows. The parameter-meanings test asks each feature at the stored firmware instead of caching the results. The shipped-version rows come from a loop over "ADS". For my file, the only remaining check is that no other slot relied on the globals this test used to set.